Reading from the store is awkward today. The helper that groups reads into one read transaction only accepts work that returns a plain status, so a lookup that yields a person or a list cannot use it directly. It cannot be called from const readers. It also fails outright when a write transaction is already open or the connection is closed. Callers such as chart reading and tree export end up with their own ways of holding a read open. I want one way to run a group of reads that:

- sees a single state of the file,
- returns whatever the reads return,
- works from const code,
- joins an open write so the writer's own uncommitted rows are visible,
- on a closed connection, lets each read fail on its own rather than failing the whole group.

Separately, the person table exposes a query-plan method that exists only so tests can check that a surname search uses its index. That check should be made without a production method, and without depending on the engine's plan text.

Today `DatabaseConnection::runReading` takes a `std::function<Status()>` and returns early with `ConnectionClosed()` when there is no database. Otherwise it executes "begin", runs the work and commits. Three limits follow. The work can only return a `Status`. The method is not const, so readers holding a const connection cannot use it. And calling it inside `runInTransaction` would issue a second "begin" on a transaction already open, so reads inside a write cannot use it. That is probably why chart reading carries its own `ReadTransaction` and `TreeScan` has its own `begin`.

I'll make `runReading` a const template that returns `decltype(work())`, so it covers both `Status` and `Result`. It delegates to a private `beginReading`. That reports false, meaning "did not begin", when the database is closed or already in a transaction, and in that case the work just runs as it is. A private `endReading` commits, and rolls back if the commit fails, because a read left open only keeps writers waiting. The begin stays deferred so the program's own writes are not blocked by a long read.

I prefer this to keeping a separate RAII read-transaction class, because one entry point is easier to reason about than two. Once reads can run inside any open transaction, the scattered begin helpers can go.

For the index check I'll drop `explainSearch`. Its test matched literal plan text such as "INDEX anagrafica_cognome (cognome>? AND cognome<?)", which ties the test to how the engine words its plans. Instead, the test installs a `SQLITE_TRACE_PROFILE` callback on the raw handle. Each time a statement finishes, the callback adds its `SQLITE_STMTSTATUS_FULLSCAN_STEP` count.

- A search for a prefix such as "ros" must add zero.
- A leading wildcard such as "*ngel" must add more than zero.

I read the counter without resetting it, so a cached statement may report a running total. That is harmless when the tests only compare with zero. I still need to confirm that the wrapper exposes the raw handle the callback needs.

The new test should pin down the three behaviours, in this order:

1. A seek runs inside `runReading`. While that read is still open, a write from a second connection must fail with the busy message containing "in uso". Once the read ends, the same add succeeds.
2. Inside `runInTransaction`, a freshly added "BRUNO" must be visible to a nested `runReading` seek, so the work returns code 1. After the rollback, the person count stays at 1.
3. On a closed connection, `runReading` must hand back the seek's own `NotOpen` error.